When a scroll runs past the loaded history, the view asks for an older or newer page, but nothing happens after the page arrives. The scroll stops where it was instead of going on by the rest of the requested distance. Further requests a pending scroll still needs are never sent. Browse selection and the detail viewer can also point at entries that have left the transcript. Scrolls should finish across page loads, and browse state should stay valid.

Today `apply_action` runs the action's effects and returns if the session closed, then goes on to the key-help check. Nothing asks whether a scroll that is still waiting on history needs another page. Nothing re-syncs the file picker after the action either. After the effects run, I ask `continue_history_pull(frame_limit)` for the next request's effects. If there are any, I run them through `run_effects` and honour a close the same way. Then I call `sync_file_picker`. I put the history pull after the main effects and not before, because the reducer's effects may themselves apply the page that answers the request. Errors from either call propagate as `FrontendError`.

In `repair_views`, the views are already reset as a whole on one path. Otherwise the open detail viewer and `browse_selection` are kept even when `retained_detail` no longer finds their entry. I close the viewer and clear `exact_detail` when its entry is gone, and drop the selection alone when its entry is gone. On the branch that prunes caches and revalidates after history is inserted, I call `resume_history_scroll(direction)` so the shortfall continues in that direction. On that branch and on the generation-change branch, I call `keep_browse_selection_in_view`. Tests should check three things. A line up at the top sends exactly one `get_messages` and records a pending Rows scroll. After the older page arrives, the anchor lands on the new entry and the pending scroll clears. Repeated PageUps while one request is pending add up and do not send more requests.